The round-trip test that dumps a data file to CSV and builds it back depends on an environment variable pointing at the shipped element table. Without it, that row cannot run meaningfully, so the test is not self-contained. Its hand-made record also fills only some of the fields, so most columns never carry text that a spreadsheet might mangle. The test should stand on its own and put awkward text into every field of a record, for every encoding it is saved in. The lone-surrogate UTF-16 input in the refusal table should also be easier to read.

Today dumpThenBuildGivesIdenticalBytes takes two columns, shipped and savedAs. The "shipped table" row reads ORBITRA_ELEMENTS_CSV, builds a.bio from it, and dumps to dump.csv. The other five rows, one for each saved form (UTF-8, UTF-8 with mark, UTF-16LE, UTF-16BE, ANSI), write a file by hand. That file has two empty records, one cleared record of blanks, a long zero gap, and a record named odd whose first eight fields are set, six of them to tricky text and two left empty. The shipped branch also reads from a different output name, so the test body branches in two places.

The shipped row ties the result to something outside the test. If the variable is unset or points somewhere else, the build probably fails or checks a different table, and nothing in the test controls that. It also only ever runs as UTF-8, so it adds little beyond the odd record except a dependency. I will drop the shipped column and that row, and keep savedAs as the only column. The body then always writes the constructed file, dumps it to kDump, and reads kDump back. I prefer this to setting the variable from inside the test, because a test should not need the real data table to check byte-identical round trips.

To make up for losing the real table's variety, odd gets all fourteen fields, which matches the fourteen columns the header rows in this file imply. I keep the existing texts: the comma in "Iron, pure", the C1 byte, the accented letters, the CR LF and lone CR, and the quoted " \"bcc\"". I add text that looks like a number ("-1.5e3", "0,5", "+7"), a lone quote, a tab with a trailing space, something a spreadsheet would take as a formula ("'=1+1"), a field of only spaces, and one with a trailing space. Each must come back byte for byte after a dump, a save in each encoding, and a rebuild. The cleared record at 3 and the zero gaps stay as they are. The check that messages.txt is empty also stays, since whole records should produce no warning.

In the refusal table, the "UTF-16 with a lone surrogate" row builds its input from adjacent string literals with an explicit length of 8, which is hard to read. QByteArray::fromHex("fffe610000d86200") gives the same eight bytes: the little-endian mark, 'a', a lone high surrogate D800, and 'b'. The expected outcome, kRefused with "not valid UTF-16", does not change.

The test should pin down that every field of the record survives in all five saved forms, and that no row depends on the environment. Whatever sets ORBITRA_ELEMENTS_CSV for this test in the build setup probably becomes unused and needs a look, but I will not remove it blindly.